The command-line tool reports two common file problems, a missing file and a file in an unrecognised format, in more than one place. Today each place assembles its own message from the stored text pieces, so the wording can drift apart between commands. One command builds the strings inline, while another keeps private helpers for them. The two messages should be worded the same way wherever the CLI reports them, so users see consistent output and a later change to the wording only has to happen once.

In this file, missingFileText and unknownFormatText are file-local helpers. The first joins LoadText(4077), the path and LoadText(4078). The second joins the path, a colon and a space, and LoadText(5332). They are used in InfoCommand for a missing file or unreadable facts, in ConvertCommand for a missing source or a source that is neither MP3 nor WAV, and in prepare when a WAV source has the Unreadable issue. Elsewhere, soundFiles builds exactly the same two strings inline inside a ternary. So the same text is defined twice, and nothing keeps the two copies in step.

I could make the local helpers visible through a header from this file. But this file holds command logic, while the records module already holds the shared presentation helpers, FileRecord and FileColumns. So I move the two builders there as MissingFileText and UnknownFormatText. I keep their bodies character for character the same, so the output does not change. records then needs core/texts.h for LoadText, and this file includes cli/records.h. The soundFiles site collapses to a single call to each function. The declarations still have to go into records.h. I should also check whether this file still needs its own texts include for other LoadText calls.

Because the text is unchanged, a test should pin down the exact strings. For info on a path that does not exist, expect the 4077/4078 wrapping. For a file that exists but is not a sound file, expect "path: " followed by text 5332, the same string in both info and convert. The soundFiles path should give identical messages for the same inputs.